Before a rename, the main window's prompt should be a warning asking "Möchten Sie die Dateien wirklich umbenennen ?", the way users know it. The main-window tests do not yet check for that. The undo test is also unreliable: it switches to in-place mode by mouse-clicking a radio button that has no caption, and when the rename then fails it gives no hint why.

The typical-rename test expects exactly one message of type mtConfirmation and only checks that type. I want it to expect mtWarning instead. I also want it to check that the text starts with "Möchten Sie die Dateien wirklich umbenennen ?", with the space before the question mark, so the wording cannot drift without notice. I use startsWith rather than equality because more text probably follows the question. The code that raises this prompt probably still sends a confirmation type and needs a look so that it sends a warning.

In the undo test, RadioGroupRenameMode0 has no caption. QTest::mouseClick aims at the widget's centre, and on a captionless button that point may miss the indicator, leaving the mode unchanged. Calling click() on the button toggles it without relying on geometry. The main window also changes alongside this work: switching rename layers now enables or disables the explorer filter boxes and may refilter the lists, so what is selected before Rename may shift. I clear sink.texts just before triggering Rename and print the collected texts when undo is not enabled. That way a refused rename shows its message in the failure output instead of a bare false.